Reading a large blob through a query goes through a fresh memory block. That block's pages are either requested all at once up front or left to fault in one at a time. Today the test that compares piecewise and plain blob copies covers only the up-front path. Nothing checks that a reader gets byte-identical values when the pages are left to their faults. I want that path covered too, so the two ways of filling the block can't quietly drift apart.

The test writes documents with blobs of several sizes. It then reads them back twice through `read`, a lambda that sets `TVEXLocalCursor::PiecewiseBlobCopy()` and restores it to true afterwards. It checks each value against what was written and checks that the piecewise and plain results are equal. Whether the fresh block's pages are prepared at once is decided by a switch in `rtl/FreshMemory.h`, exposed as `rtl::PrepareToFillEnabled()`. Its design note 1 probably describes the two modes. The test never touches that switch, so the fault-driven path goes unexercised here.

I will give `read` a second parameter, `Prepared`, defaulting to true so the existing calls keep their meaning. Inside, I set the switch and restore it to true alongside the piecewise flag before returning, so no later test inherits the off state. Building a separate test would repeat all the setup, and only this test writes large values, so extending it is simpler. The third read is piecewise with preparation off, and it has to match the piecewise result exactly. I compare with `EXPECT_TRUE(==)` rather than `EXPECT_EQ` so a mismatch on megabyte strings doesn't flood the log. The restore runs only if `read` returns normally. A throw mid-query would leave the switch off, which is probably acceptable inside a failing test. The header also needs including.